The entry window (frmMain) and the result window (frmDisplay) each carry their own copy of the shared window furniture. That covers the frame flags, title and icon, the discussion-board banner and brand labels with their hand cursors, the Exit button and Exit/Help menu commands, loaded-form tracking, delete-on-close and first-show centring. The two copies can drift apart, and every fix has to be made twice. Both windows should get this behaviour from one place, with what users see and do left exactly as it is.

Right now frmMain derives from QMainWindow and does all of this itself. In applyDesign it sets the window flags, title, icon, banner text, cursors, DialogKeys, the fixed size constraint and the teal/grey fills and menu bar look. connectHandlers wires cmdExit and the menu actions. The constructor and destructor track and untrack the form in loadedforms, and it overrides showEvent (with a centred_ flag) and closeEvent. frmDisplay has a near-identical set. The cause of the duplication is plain: there is no common base between QMainWindow and these two windows.

I'll add a WindowChrome base that derives from QMainWindow and owns all of it. Each window then calls setUpChrome once with its ui and the few pieces that differ: for the entry window, the mnuFindLoveSign action, the "Check for Software &Update" text and the mnuHelp1/mnuHelp2 names. The handlers keep the names the .ui design uses, so the header pulls them in with using-declarations instead of redeclaring them. Form_Unload becomes an override, so the base's close handling can call each window's own unload. I'm choosing a base class over a helper object because showEvent and closeEvent need overriding. frmDisplay keeps its own showEvent for its self-sizing labels. The base version will have to be chained there, and I still need to check that.

The frmMain-only pieces stay here: the name validator and event filter, the Frame1/Picture1 and caption looks, and the button fonts. The shared tests move from the entry layout test to a chrome test, and they must pin down that nothing changes. That means the brand labels share one rectangle with the full brand in front, the link labels show their hand cursors, the menu tree matches the design, and the window is fixed with only a close box. It also means the first show is centred with focus in the name box, and Tab walks the inputs in order.